When a server sends a gzip-encoded reply made of more than one gzip member, the transport probably reads only the first member and silently drops the rest. For small polls the caller loses counts, and for downloads it loses every record after the first member, yet the transfer still reports success. A body split across several gzip members is one valid body, and it should be delivered whole, both to a buffer and to a file. This matters because some servers and proxies concatenate members, and the lost data goes unnoticed.

The fault table already covers a whole gzip reply, a deflated reply and gzip streams cut in half. There is no case where the compressed body is a concatenation of gzip members. A decoder that stops at the first end-of-stream marker would still give a well-formed prefix with no error, so nothing catches the loss. My guess is that the transport's inflate loop treats the first member's end as the end of the body and ignores the bytes that follow. It should reset and keep inflating while input remains, which is standard multi-member gzip handling. That fix goes in the transport code, which I still need to look at for both the buffer path and the file path.

For tests, I add a "compressed in two members" row to the Faults() table, with "wh" and "ole" gzipped separately. It expects an empty failure, just like "compressed whole", so every table-driven test exercises it. I also write a focused test that pins down content, not only success. RequestToBuffer gets "0\n" and "2\n" as two members and must return "0\n2\n" exactly. DownloadToFile gets forty records in id/koniec form, each gzipped as its own member, and the file must equal the plain concatenation.

Forty members are there so the body probably crosses more than one read chunk and member boundaries fall mid-buffer. That catches a decoder that handles a second member only when it starts a fresh read. The ids vary through a modulus so the records are not identical, and a dropped or repeated member would show up in the comparison. Checking ok() alone is not enough, since truncation looks like success.